Removing points above or below a fitted height plane only works on a PointCloud today. Data held as a set of z-profiles has no way to be trimmed the same way before it is converted. The same removal is wanted for a profile set. Each point's height is its y, and the plane's second coordinate is the profile's z. Points above a raised plane, or below a lowered one, should be deleted.

The existing removePointsRelativelyPlane takes a PointCloud and returns a count. A KVProfileZSet has a different shape. It is a list of KVProfileZ, each holding a z and a vector of KVPointXY. So I need an overload. The plane height for a point is a·x + b·z + c, using the point's x and the profile's z. The header comment states the contract: a, b and c are passed by reference but only read, and the function always returns true. Within each profile I use erase with remove_if and a predicate that captures zProfile. This is simpler than index loops and handles runs of adjacent removals correctly. The header only needs a forward declaration of KVProfileZSet. The source includes KVProfileZ.h and <algorithm>.

For edge cases, NaN heights never compare true, so they stay. An empty set returns true and does nothing. The tests should cover two consecutive removals, both directions, a tilted plane where b·z matters, NaN, the z value left unchanged, and the coefficients left unmodified.